Two monitor problems show up when the engine is slow or has been replaced. When the engine answers late, each timer tick sends a fresh round of requests behind the unanswered ones, so requests pile up. Each tick should ask for each thing once, in one batch. While answers are still owed, the next tick should ask nothing but still update what it can on its own, such as the server status. Separately, after the engine is lost and a new one attaches, the run time in the panels and the tray hint is still counted from the earlier start. It should use the attached engine's own start time. The probe's status command should also print the time-on value.

Today the global timer tick, GlobalTimerTimer, sends its requests through the engine's Send on every tick. It does not check whether the previous batch has been answered. With a slow engine, each tick adds another round of GetConnActivity, GetServerStat and GetConnStat requests. The panels then fill in from a backlog rather than from current state. The monitor probably needs a way to ask the engine whether it still owes answers, and I expect that to be a virtual query such as OwesAnswers. The tick should gather everything into a single Send and skip asking while answers are outstanding. It must still run its own local steps, like the status-server label, so the window does not look frozen.

I prefer skipping the whole round over queueing or cancelling requests. Once the owed answers arrive, the next tick asks fresh anyway. Dropping one round costs at most one tick of staleness. Keeping a per-request in-flight flag in the monitor would be more bookkeeping and could drift from what the engine really holds.

The second problem is the run time. The monitor remembers the start it saw through ServerStart. After EngineGone and a new attachment, it keeps counting from that old moment. An engine that started 22 seconds ago would therefore show more than an hour. The server stat array carries a date in slot 10, and that is the engine's own start. The time-on label and the $(RUNTIME) tray hint should both be derived from it once a stat arrives. I need to check that the panel and the tray hint read the same source, so they cannot disagree.

For testing I want an engine double that records what is asked and holds each Send until the test releases it. Its OwesAnswers should return true while anything is held. The first test attaches two connections and selects one, then checks the first tick's request order: two GetConnActivity, then GetServerStat, then GetConnStat. A second tick must ask nothing but still show "Server running". Releasing the answers must fill the files label with "3 / 1", and a third tick must ask four things again. The second test sends ServerStart, advances the clock by an hour, and calls EngineGone. It then reports a stat whose slot 10 is 22 seconds before now and checks that both STimeOn and the tray hint read "00:00:22".

Outside the monitor, the probe tool's status command should also print a "timeon:" line from STimeOnVLabel, so end-to-end checks can watch the run time after a reattach. Its header comment should document that line.